The app-level tests reach straight into the filter thread's internals: they read its live filter core and its raw stopped flag. That couples the tests to the engine's layout and reads state the audio loop may be changing. The tests should check what the engine is playing, and whether its loop is running, through the engine's public view. Their assertions should stay the same.

Today the App fixture waits for the loop by polling `filterThread->stopped.load() == 0`. `SameDefinition` compares two `CFilterCore` objects field by field: `overSmp`, `tap`, `params.type`, the LMS fields for LMS filters, and the `h` coefficients. The tests pass `filterThread->core` to it directly, or read fields such as `core.tap` or `core.params.fcl` off it. The engine is gaining accessors instead: `Running()`, `Definition()`, `FftMode()`, `FftWidth()`, `SetFftWidth()`. The filter's design becomes a value type that is separate from runtime state. The design dialog now takes a copy of `Definition()` and calls `ForgetWeights()` on it. So the test helpers have to speak that type and stop touching `core`.

I keep `SameDefinition` comparing the same fields but retype it to the definition type. I add one small helper that returns what the window's engine plays now. Then every test reads the live filter the same way, and none of them names `filterThread` internals. Because the helper returns a copy, a test that checks before and after a click must call it again each time rather than hold a reference. The start check becomes `Running()`, with the same 5000 timeout. I also sort the support includes. The existing tests should still pin the behaviour down: a preset click installs the matching definition, Through toggles back to the previous preset, and the dialog's Cancel restores both the slot and the live filter.